The menu rows that open a web page (the support page and the like) currently do nothing visible when no web browser can be started. The player clicks, nothing happens, and they click again. When the browser cannot be launched, the player should get a warning box that names the address, and the game maker should get a diagnostic. Separately, engine-level menu commands should be handled before the game's own menu switch.

Today openPage skips an empty address. Otherwise it calls engine.platform.desktop().openAddress(address) and ignores what comes back, so a failed launch is silent. I'll rely on openAddress returning whether a browser started, and I still need to confirm that every platform backend reports this truthfully. On failure I call diagnose, passing the address through cp932ToUtf8Lossy so the log reads correctly. I also show a warning through messageBoxes(). It uses engine.caption as the title, an OK button and a warning icon. The body is a CP932 sentence followed by the raw address, since the box displays CP932 text. The empty address stays a silent return because the scenario simply never set one, and that is not a failure the player should hear about.

In handleMenuCommand I put handleEngineMenuCommand ahead of the switch and return if it claims the id. This lets engine-owned commands take priority. It still runs only once the main-window check has passed. A test should cover a desktop whose openAddress fails and expect one warning box that contains the address, and no box when the address is empty.